Two seating tests, clicksWhileRedrawWaits and tabWhileTabRedraws, each open with the same five lines that make the seat store answer slowly. Those lines clear the store's received frames, give it a 150 ms reply delay and set the socket wait step to 60 ms. Nothing explains why these numbers matter together, and a future slow-store test would have to copy the block again. The setup should be stated once, with a comment on how its timing relates to the 50 ms timers.

In both tests, after load(Seat) the body clears the seat store's received frames with m_sim.clearReceived(Seat). It then builds a Faults with delayMs = 150, installs it with m_sim.setFaults(Seat, slow) and calls basSOCKET::SetStepMs(60). Each test then arms a QTimer::singleShot(50, ...) that must fire while a redraw is still blocked on the store. The numbers only work together: waits step in 60 ms and replies come back at 150 ms, so a timer at 50 ms finds a redraw still waiting. Written inline twice, that link is implicit, and the copies could drift apart. I move the block into a private helper, answerSlowly(), next to the other test helpers. A comment on the helper states the timing link. I make it a plain helper rather than an init() step because other tests need normal speed.

The order of calls inside the helper stays the same, clear, then faults, then step, so what the store has received is still counted from that point. Each test still restores the step itself afterwards; tabWhileTabRedraws sets it back to 20 ms. Restoring the step is left inside the tests. The test assertions do not change. What they pin down, the busy line, frames sent meanwhile, and the final tab, should still hold after the helper is used.